The result list in the main window is a plain ListBox. Each line a search finds makes the window redraw and update the scroll bar. The list cannot draw rows at a fixed designed height, so a large font changes how it looks. We want the result list to be a list view, and the end-to-end tests of the running program should keep checking it.

The main-window tests check the result list by class name "ListBox" and count its lines with remote::ListBoxCount, which sends LB_GETCOUNT. The start-up test expects an empty list. The close-during-search test expects the list to still be empty while the search is held scanning the root. Once the list becomes a SysListView32, both checks are wrong. The class name changes, and list box messages mean nothing to a list view.

I'll point these tests at the new remote helpers. ListCount sends LVM_GETITEMCOUNT. For the text of items, a list view message carries a pointer, and the system does not marshal it across processes. So the helper layer builds a buffer inside the program's process, the way screen readers do. RunningProgram::Lines goes through ListLines. The window lookup compares against kMainWindowClass instead of a hard-coded "TForm1". The tests should pin the class name and an empty count at start-up. They should also pin that nothing is listed while the search is still held.